Tidy two small readability problems in the history verb setup. The include for the ref-names operation sits out of alphabetical order among the State headers. The comment explaining why ref names are read in process is garbled ("all either needs") and hard to follow. The fix should be cosmetic only, with no change in behaviour.

The includes under tavrik/State are mostly alphabetical, but GitRefNamesOperation.h comes after GitViewReflogOperation.h. I move it up so it sits before GitRefShortName.h. The list has other oddities, such as TavrikError.h appearing twice and one Util header placed before the State block. I leave those alone so this stays a minimal reorder. Moving an include should not matter for correctness, since these headers are probably self-contained, but a build will confirm that.

In historyVerbs, the comment above refsRead tries to say that both cases need only ref names and the commits they point to. Those are read in process, which costs a few milliseconds on a clone with a thousand tags, while the full reader, which uses for-each-ref, costs tens. The current wording "are all either needs" does not parse. I rewrite it to say that plainly. I keep the same numbers and name for-each-ref so the comparison is concrete. The code does not change: the asJson && !namesGiven shortcut still resolves to an empty GitRefList. No new test is needed beyond the existing build and suite passing.